When a package download is cut short by a cancel, a short body or a failed transfer, the partial temporary file is thrown away, and the next run starts the download over from zero. The bytes already received should carry over so a later run can resume from them instead. Today the cleanup of temporary files at run time deletes every TEMP.* file in the working folder, including any partial download that was meant to be kept.

Today TmpLimp walks the files in DirVrs and deletes, or in a dry run reports as "Se borraría", every file whose name starts with "TEMP." case-insensitively. It returns the names. The run is about to keep a cut download's temporary file for the next run, together with its record, so this cleanup has to leave those names alone. Otherwise the resume is lost the moment cleanup runs.

I could give TmpLimp knowledge of the resume records itself. Passing a set of names to keep is simpler, and it keeps the function ignorant of resume details. So it gains a `keep` parameter that defaults to an empty set, which leaves existing callers unchanged. A kept file is skipped before it is added to `deleted`, so it appears neither in the return value nor in the dry-run log. Callers that should spare partials still need to pass the kept set.

Tests should pin down three things. A TEMP.* name in `keep` survives. It is absent from the result in both real and dry runs. Other TEMP.* files still go.